The driver's per-command JSON line always carries a "hexarea" key, even outside hex mode, where it is null. Consumers would like the key present only in hex mode, with "hex" or "chars", so text-mode output stays lean and the key's presence itself means hex mode.

Right now TDrive writes ",\"hexarea\":" unconditionally after the "change" field. It then appends either the area the caret is in, from e.HexInChars(), or null when hex is false. The header comment documents that null case. I want the whole field written only when hex is true, so the key and its value go out together inside the same `if (hex)`. The closing brace still follows in every case. Emitting null keeps the schema fixed, but omitting the key lets text-mode lines look like they would without hex support at all. Presence of "hexarea" then signals hex mode on its own.

The header comment has to change to match. It should say the line ends with "change" and, in hex mode only, with "hexarea". Any test or script that compares text-mode output probably expects the trailing null and needs a look. A test should pin down two things: text-mode lines end right after "change" with no "hexarea" key, and hex-mode lines end with "hexarea" set to "hex" or "chars" as the caret moves between areas.